An export can read a source backup that is being replaced or written to while the export runs. It then hashes and reports whatever the file has become, with no warning. The export should notice when the source changed between opening it and finishing, so the report does not silently describe a different or altered file.

Today PosixFile opens the source and keeps only its descriptor and the size it had at open. Nothing can later say whether the path still names the same file, or whether that file's contents moved underneath us. The exporter needs two views to compare. One is what the open descriptor looks like now, which catches writes to the file we are reading. The other is what the path resolves to now, which catches a rename-over or a delete. I'll take both from the same stat fields: device, inode, size and mtime in nanoseconds. Sharing one helper keeps fstat and stat consistent, and the two can't drift apart.

Identity() uses fstat on m_fd. IdentityOfPath uses stat, so it follows links the same way open did. Both return nullopt on failure and don't throw, so the caller decides what an absent file means. A test should pin down a few cases. Replacing the path gives a different inode. Appending to the file changes its size. An unchanged file compares equal.